When many processes append to the same journal at once, a waiter can fail with "stayed locked … nothing was appended" even though the lock keeps passing between other appenders. The waiter that has waited longest sleeps longest, and the last holder usually grabs the lock again first. A wait should fail only when one holder keeps the lock for the whole 60 s budget without appending. Turns should go round fairly. Time this process spends stopped (Ctrl-Z) should not count as waiting. The embedding program, such as Python on Ctrl-C, should be able to end a wait. The error should say whether the holder is stopped or still running.

Today a waiter for the journal lock gives up once a 60 s budget has passed, counted from the start of its wait. This happens even if the lock changed hands many times in that span. Between tries it pauses 1 ms, doubling up to 128 ms. For the link it waits 1, 2, 4, … ms, at most 1 s apart. The doubling is fine for a few appenders with short holds, but it works against fairness. The waiter that has lost the most turns ends up sleeping the longest. The holder that just released is awake and retries at once. So under steady load one waiter can lose every turn and then report that the journal "stayed locked". That message is wrong, because nothing actually stayed locked.

Two things need to change. The budget must count only time with no change of hands. Waiters that keep losing must get a better chance. To see a change of hands I can use what every holder in this system does anyway: it writes to the journal. A change in the file's size, mtime or ctime between two tries therefore means someone else had a turn. When that happens the waiter resets its waited time to zero.

For fairness I am putting the pacing into a JournalWaitPace class, used for both the file lock and the link. For its first 256 ms of pauses a waiter stays patient and doubles from 1 ms up to a top: 128 ms for the file, 1 s for the link. After that, as long as the lock changed hands within the last second, the waiter presses. Its ceiling becomes top / (8 × turns lost + 1), with a floor of 250 µs. A holder that keeps the lock, because it is stopped or in a long sync, is still tried rarely.

Pressing alone is not enough, because a fresh append retrying immediately still wins the race. So pressing waiters each hold a read OFD lock at byte 1<<62 of their own open of the journal. That byte lies far past any real data. A fresh append that finds such a lock pauses once before its first try. I considered shortening every pause for everyone instead. I rejected it: it burns CPU with many appenders and hammers a stopped holder.

Edge cases:
- A waiter that is stopped while showing its sign costs each fresh append one pause, about 1 ms, until it resumes.
- Another program's POSIX lock over that byte names its process, while our OFD signs name none, so only our signs should count.
- A pause is cut to whatever budget is left.
- Time this process was stopped must not count as waited.
- An interrupt hook can end the wait with its own error.
- The link wait still carries on from the file wait's count when the thread already holds the file lock, but that count now also restarts on a change of hands.
- Where the file system keeps no flock locks, lock_journal_file still returns false and the link alone serialises appends.

Beyond this header, the implementation file needs a Waiter, a FileMark and the sign handling. WaitedTime and the interrupt hook probably belong in a lock-wait header of their own. The Python binding needs a look so that Ctrl-C reaches the hook. The budget error should end with either the stopped-holder text or the running-holder text.

Tests should pin down:
- JournalWaitPace's schedule: doubling from 1 ms, the 256 ms patience, the ceiling formula with its 250 µs floor, and the cut to what is left of the budget.
- Many concurrent appenders under sustained load all finish without a budget error.
- A holder stopped with SIGSTOP still produces the error after the budget, with the stopped wording.
- The interrupt hook ends a wait with its own error.